When a bitmap fails to read, the dialog's fields already name the failed file, but the preview still holds the previous picture. Pressing Compiler then writes that old picture under the new file's name. Compiler should refuse with the read error until a read succeeds.

Today openBitmap fills the directory, bitmap file, image name and output fields from the chosen path before it calls readBitmap. If the read fails, it shows the error, but state_.image keeps the old picture. That is intended, because the preview should keep showing something. The trouble is in compile(): it knows nothing about the failure, so it converts the stale image under the new names. I could restore the old field texts instead, but the user should see which file failed. So I keep the failed read's error in a std::string member, readError_, set it on every read attempt, and have compile() show that error and return while it is non-empty.

A cancelled chooser should leave both the fields and the error state alone, so its "Error 0x0" message goes away. The header needs <string> and a comment that explains the member. Tests should cover three things: after a failed read, Compiler shows that read's error and writes no file under the new name, for several languages. A later good read clears the refusal. Cancelling keeps the info text and the empty bitmap field.